Several feed-check test suites each define the same helpers on top of the shared check fixture. These are checking a feed an hour later, counting skipped items by reason, and reading a stored feed key. The copies can drift apart. The shared fixture should offer these helpers once, so every suite uses the same behaviour.

Today ItemIdentityTest, KnownMessagesTest, FeedHealthTest and FeedStateTest each derive from CheckFixture to re-declare a Check that advances the clock by 60 minutes and calls checker.CheckFeed with plugins + "/feed.xml". Some also add a Skipped that indexes checker.LastSkips() by the reason, or a Key that reads settings with an "absent" default. I'll declare Check, Skipped and Key in CheckFixture and define them next to LastArticle. The comment about undated items moves from ItemIdentityTest to the declaration of Check. Key builds a store::SettingsStore on settingsPath for each call, the same way LastArticle does. That way the fixture keeps no settings member, and Key and Skipped can be const.

Skipped takes feed::SkipReason, since the tests used an unqualified SkipReason inside their own namespace. ItemIdentityTest and FeedHealthTest then become plain aliases of CheckFixture. FeedHealthTest no longer needs the settings_store include. FeedStateTest keeps its own settings member, which it probably uses for other reads. KnownMessagesTest keeps KeptFor. The existing tests have to keep passing unchanged, because they are what show the shared helpers behave like the copies they replace.